Testing a terminal connection only says whether the terminal answered, plus its serial number. When a test fails it gives no reason. When it succeeds it does not say how many attendance records the terminal holds, how much room it has, or how far its clock is off. Users setting up a terminal want all of that from a single test, without running a full sync.

SyncDeviceClock currently reads the terminal's clock inline. It calls GetDeviceTime into a Civil, and only when that read succeeds does it set result.drift to MomentOf(read) minus localNow(). The connection test now needs the same drift after it connects, and writing the read a second time invites the two copies to drift apart. So I am pulling it out into ReadClockDrift. It takes the sdk, the machine number and the clock function, and returns an optional seconds that is nullopt when the read fails. SyncDeviceClock simply assigns that optional, which keeps its behaviour the same, assuming drift already starts empty. TestConnection can pass LocalNow and fill its own drift the same way.

The function has to be declared in the clock header so the connection code can include it. The existing SyncDeviceClock tests should still pass unchanged. A new test should pin down that a failed GetDeviceTime gives no drift, and that an injected local clock produces the exact expected difference.